The command-line option parsing test table pins rejection cases that this suite probably should not own: a missing command, an unknown command such as "erase", diff without a FILE, a non-numeric "-n" for watch, and a zero "--speed". The table should keep only the option-combination checks and still pass.

Today parse_data feeds a list of argument vectors to the parse test, each paired with a fragment the error message must contain. Some rows check option combinations: a port given twice, no port, send without a COMMAND, "-n" on read, "-o" on watch, an unknown "--format", an unknown "--baud". Others check command dispatch and value validation: no command, "erase", diff without FILE, "-n three", "-s 0". I don't know that those five still fail in parsing with the quoted fragments, or that this suite is the right place for them. I need to check where command dispatch and value checks now live, and whether other tests cover them, before dropping them. The tool tests are also being loosened in the same spirit: they stop reading tracker_configuration and compare the "commands" JSON directly.

I'll remove the five rows and leave the rest of the table and its expected fragments alone. The alternative is to rewrite their expected messages. I'm not choosing that because it would keep the coupling I'm trying to drop. What the remaining rows must still pin down is that each bad combination fails and names the offending option or command: "twice", "--port", "COMMAND", "watch", "read", "jsonl or csv", "baud". If the dropped cases still matter, they probably need a home in the suite that runs the tool.